Once an exception is pending, our window procedures stop handling messages and just return 0. Native windows then misbehave while the loop winds down and during teardown. Windows should keep handling their messages after a failure; only calls into the program's models should stop.

Today `Win32WindowPeer::WindowProc` and `NativeControl::SubclassProc` route every message through `Guarded`. Its first step returns the fallback whenever `gCurrentException` is set. So after the first parked exception, `peer->Message` never runs again, and every message answers `LRESULT{0}`. That includes messages during destruction, where the peer probably still has real work to do. `DestroyWindowSoon` has the same problem: once a failure is pending, it silently skips remembering the window.

I will split the helper. A `Caught` variant only catches, parks the exception and ends the loop. `Guarded` keeps the pending check and then delegates to `Caught`, so calls into the models still stop after a failure. Dropping the check from `Guarded` itself would let model code run after a failure, which the design forbids.

The window and subclass procedures, and the push in `DestroyWindowSoon`, move to `Caught`. There is no void overload of `Caught`, so that push returns a dummy 0. I still need to check that `Message` itself wraps its model calls in `Guarded`; otherwise models would run after a failure.

A test should raise in one handler and then check two things. Later messages, such as the destroy, must still reach the peer, and model callbacks must not run. `DestroyWindowSoon` must still queue a window after the failure.